The SDL host code lives in a namespace called `desktop`, and its window class is called `DesktopWindow`, even though its headers are included from `host/sdl/`. So the code calls the same thing "desktop" in one place and "sdl" in another. That makes it harder to see which code belongs to the SDL host, and the class name says nothing about what the window is. I want the namespace and the window class named to match the SDL host, consistently across the entry point, the host, the scaling tests and the benchmark. Behaviour must not change.

Today the window code that opens the SDL window defines everything in `namespace desktop`. That covers opening the window, choosing the box, toggling full screen, showing a notice in the title, presenting when something changed, mapping pointer positions, and drawing whole frames or bands. The class is `DesktopWindow`. Its neighbours are `SdlHost`, the scaling helpers `Box`, `letterbox`, `scaleRows`, `sharpBilinearTap`, `Tap` and `fullWeight`, and the command-line pieces `CommandLine`, `parseCommandLine` and `usageText`. They sit in the same namespace, and their headers are included from `host/sdl/...`. The word "desktop" clashes with the directory name. It also doesn't tell a reader that this is the SDL-backed host, as opposed to the generic `platform` layer it calls into.

I'll rename the namespace to `sdl` and the class to `ProgramWindow`. Calling the class `SdlWindow` inside `namespace sdl` would repeat the prefix. `ProgramWindow` says what it is: the one window the program runs in. `SdlHost` already carries the prefix, and I'll leave it alone to keep the change to names that are actually wrong. There's a risk that `sdl` as a namespace could be confused with SDL's own C identifiers. SDL uses the `SDL_` prefix and no C++ namespace, so `sdl::` doesn't collide with anything.

This is purely a rename, so no bodies change. The window code keeps calling `SDL_SetWindowTitle`, `SDL_UpdateWindowSurface`, `SDL_UpdateWindowSurfaceRects` and the `platform::` blink and display functions exactly as before. The anonymous namespace inside stays nested and unchanged. Every out-of-line definition, from `open` and `boxIn` through `nextChange`, just gets the new class qualifier, and the closing brace comment updates to `// namespace sdl`.

Several other places have to move together. The window header's class declaration and constructor need the new name. `SdlHost`'s constructor parameter and its `window_` member reference need `ProgramWindow&`, in both its header and its source. The entry point uses `sdl::FirstFrame`, `sdl::CommandLine`, `sdl::parseCommandLine`, `sdl::usageText`, `sdl::ProgramWindow` and `sdl::SdlHost`. The scaling tests and the scaling benchmark qualify with `sdl::`. The headers and sources that define the scaling and command-line pieces presumably need their namespace switched as well. I'll grep for any remaining `desktop::`, `namespace desktop` or `DesktopWindow` across sources, tests, benchmarks and comments so nothing is left half-renamed. A leftover reference would fail to compile, so the build itself catches most misses.

There are few edge cases. One is a forward declaration of `DesktopWindow` in some header, which would silently declare a different class; the grep should catch it. Another is documentation or comments that mention the old names. A third is any symbol exported or named in build files, which is unlikely for a namespace, but worth a quick look.

For testing, the existing scaling tests cover `letterbox`, `scaleRows` and `sharpBilinearTap` under the new qualifier, and they should pass without any change in expectations. That pins down that only names moved. The benchmark should build and run as before. A start-up run with `ELEMARIUM_EXIT_AFTER_FIRST_FRAME=1` confirms the window opens, the host is constructed with the renamed window, and the first frame still shows. No new test is needed because nothing observable changes.